Moves relayed by the server window can trail behind while a seated client floods the chat with long lines. The text cleanup the server applies to chat goes character by character. Relay latency under such a flood should stay close to the minimal relay.

Right now AppendWithoutMarks and CleanPayload both walk the input one char at a time. They compare each char against kMark, and in CleanPayload also against IsControl, then append it to the string on its own. Chat lines can run to tens of kilobytes, so appending byte by byte costs far more than copying whole runs between the dropped characters. I'll change both to copy in runs. AppendWithoutMarks will use find on kMark and append everything before each hit, then append the tail. CleanPayload will use find_if with a dropped predicate over iterators and append each range, still keeping the reserve. The output has to match byte for byte.

Edge cases I need to get right: input that is empty, a mark at the very start or end, marks next to each other, and text with no marks at all. The unsigned cast before IsControl has to stay. Tests should check these outputs against the old per-char behaviour. The benchmark adds a chat flood and a memory check, and it probably also drives the chat view as a QPlainTextEdit.